When prog.xml has no VARIANTS array, GetProductValue still returns values from PARAMETERS/APPLICATION. Product values are meant to belong to a platform variant, so a build without variants should get none, not even APPLICATION's. The API comment should describe this behaviour clearly.

Right now QVI_GetProductValue only looks at the variant when a VARIANTS array exists. If there is none, it goes straight to the fallback and returns programXml->GetParameter("PARAMETERS", "APPLICATION", name). That makes APPLICATION answer alone. It runs against the idea that product values are per variant, and a game could read "store" with no variant declared. I'll make a missing VARIANTS array return nullptr early. The existing order stays as it is when the array is present: the variant's parameter first, then APPLICATION. The "Missing platform variant" popup still fires when the array exists but has no node for g_config.variantId, and in that case APPLICATION is still the fallback.

The API header comment for GetProductValue needs to say this: the variant's value, else APPLICATION's, or null, and always null without VARIANTS. The configuration test that expected "app-store" from a variant-less prog.xml should now expect nullptr. It should also keep checking that no "Missing platform variant" popup is logged.